Chat lines arrive with IRC formatting codes for colours, bold and the like, and today the user has no say in how they are handled. Some people want to see the colours and styles, and others want plain text. Add a setting in the options dialog to switch this, stored in the registry with the other settings. It should be on by default for new machines and remembered across restarts. Desktop notifications should never show raw formatting codes. The settings tests need to cover the new value so that load and save stay complete and in order.

The settings tests keep their own copy of the registry layout. kLoadOrder lists every value name in the order LoadSettings reads them. FreshKey builds what a machine without the key holds after the first start, ending with ChatServerPort "6697", ChatServerTls 1 and an empty ChatCertificatePins. The fresh-machine test compares the loaded TSettings against an expected struct field by field, and the save test checks the exact order of names written in one commit. Adding a flag "ShowColours" to the settings table, bound to TSettings::ShowFormatting with a default of true, breaks all of these unless they learn about it.

The new name goes at the end of both the load and save orders, after ChatCertificatePins. That keeps existing keys untouched, and an old key only has to gain one trailing value. I'm keeping the registry name "ShowColours" while the field is ShowFormatting. The registry name is what is stored, and the field describes the broader behaviour: styles as well as colours. FreshKey has to gain Dw("ShowColours", 1), because a fresh load writes the default. The expected struct needs ShowFormatting = true. Since TSettings compares with a defaulted operator== and the struct default for the field is false, forgetting that line would make the test fail.

The tests should pin down three things. First, a fresh machine gets the value as a DWORD of 1 in the same single commit as the others. Second, a second start writes nothing. Third, SaveSettings writes "ShowColours" last. The options dialog checkbox, the chat view hook, and stripping formatting from notification titles and text are handled elsewhere. A later test could probably cover a stored 0 loading as false, but the fields-match-the-key check already ties the loaded fields to what is stored.